The end-to-end suite drives the notification-area behaviour, but several things a user does every day go untested from outside. Nothing checks that the About box opens owned by the main window, shows the right text, keeps sampling going and closes cleanly. Nothing checks that each way of quitting ends the program with exit code 0: closing normally, closing with the About box open, or choosing 退出 from behind the icon. Hovering and wheel-zooming over the chart are never exercised. The existing tray tests also repeat the same start-up and message-posting boilerplate, which makes new cases tedious to add.

Every tray test starts the same way today. It constructs a Program on paths().scripted and asserts it started, printing utf8(program.failure()). Messages go out as PostMessageW(program.main(), …), and popups are found with waitForWindow(L"#32768", nullptr, 5'000). The minimise helper mixes two outcomes. It returns whether an icon appeared, and when none did it asserts that the window is still visible. Two tests wait with a fixed Sleep(300) before checking that nothing changed: one after posting irrelevant tray events, and one after sending TaskbarCreated. The keyboard 退出 path ends in waitForExit(30'000).

I am reshaping the driver so these tests read as intent rather than plumbing. Program exposes its windows as plain members (main, list, chart) and gains post, window, trayIcon, rect, table, exitCode, close and screenshot. eventually moves into the header, and paths becomes a variable. Most tests move onto a fixture that starts the scripted program with an assertion on start-up. I still need to check where that fixture and the start assertion live.

StartedMinimisedItHidesBehindTheIconAtOnce stays a plain test because it needs SW_SHOWMINIMIZED. The closing test also builds its own Program for every way out, because each one ends the process.

minimise now waits up to 5'000 ms for one combined condition: the window is iconic, it is hidden, and the icon is present. The no-icon fallback belongs only in WithoutAnIconTheMinimisedWindowStaysOnTheTaskbar, which already occupies the icon's place with a squatter to force that case.

The fixed sleeps can go for ordering reasons. For irrelevant events, I post the wrong-id and WM_MOUSEMOVE events and then open the menu with WM_RBUTTONUP. The program handles posted messages in order, so once the popup exists the earlier events have been dealt with, and the hidden-window check that follows means something. For TaskbarCreated, send probably waits for the handler, so the checks can run right after it. The restore test keeps its one loop over WM_LBUTTONUP, WM_LBUTTONDBLCLK and NIN_SELECT, followed by the cancel-and-还原 sequence.

The new cases carry the rest of the work. The About test first issues command 40025; the comment ties the expected 333 ms text to it, but I should confirm what 40025 selects. It then posts 40002 and finds the #32770 dialog titled 关于, owned by main. It reads the one Static control that has text, since the other holds the icon, and compares the exact string. It also requires at least one more read while the dialog's modal loop runs, then closes the dialog with IDOK and checks that main is visible again.

The closing test covers three ways out: WM_CLOSE, WM_CLOSE with the About box open, and 40041 from behind the icon. Each must give exit code 0. It cannot tell from outside whether 退出 removed the icon, because Wine drops the icons of a destroyed window on its own. That assertion stays with the in-process tear-down test.

The chart test only checks that hover and zoom produce non-blank pictures; exact drawing belongs to the chart's own tests. It waits for 30 reads and moves the real cursor into the plot, because the leave tracking armed by WM_MOUSEMOVE would otherwise end the hover at once. It sends the move in client coordinates and the two WM_MOUSEWHEEL messages in screen coordinates. After each step it requires screenshot to return more than 16; that is probably a count of distinct colours, so a blank capture fails. The test saves hover.png and zoom.png for people to inspect, then double-clicks to reset the view. Screenshots need a PNG writer, so the driver header gains one built on WIC.